CPrjManager exposes widget-level helpers, SetFormFont and SetButtonCaption, that take Qt widgets directly. That ties the project manager to Qt. The version dialog and the other tool and app dialogs should apply form fonts and localized button captions through a Qt-side layer instead. Dialog behaviour must stay exactly as it is.

Right now VersionForm's constructor calls m->SetFormFont(this, false) and m->SetButtonCaption(btnCLOSE, 1193, kPictureClose, "") on the global QTNMAIN::gPrjManager. So the manager has to know about QWidget and QPushButton. I want CPrjManager to stay toolkit-neutral, so these become free functions in the app namespace, declared in a Qt-only header (app/qt/prj_widgets.h). They take the manager by reference plus the widget. I could keep them as member functions with forwarding overloads, but that would keep Qt types in the manager's interface, which is the very thing I'm removing.

Every call site has to change together: frmCATL, frmMIKI, frmLIST, frmINACAL, frmDISTANCE, frmINASYA, frmLOADCHK and frmTITL, plus this form. Each call keeps the same null guard on the manager before dereferencing, so the case where there is no manager stays the same. The arguments pass through unchanged: text number, picture id and second picture. A test should confirm the font and close-button caption and picture on VersionForm match what they were before.